Today a download running on a worker thread can only be stopped by its status callback answering E_ABORT, by the main window going away, or by the time limits. When one file of a parallel run fails or the run is cut short, the downloads already connecting or waiting for a head keep going. Callers need a stop they can request from any thread that ends a download promptly, whatever stage it is in.

Right now ShouldStop only consults the tests' abort check, if one is installed, or else StopRequested and whether the owner window is still live. Both transports ask it at every step of a transfer, including the connect and head phases where no callback is involved. A per-download stop therefore fits there best. Threading a stop object through each transport's state would work too, but it touches both transports. A thread_local pointer set for the length of the call reaches ShouldStop without either transport knowing. I'll make it a scope object that saves and restores the previous pointer, so nested or reused threads stay correct.

The caller's stop has to be checked before the tests' check returns early. Otherwise installing SetDownloadAbortCheck would hide it. The new overload of URLDownloadToCardFile should return E_ABORT before starting anything if the stop was already requested. Other code has to follow: TransferPool jobs carry the stop, and CommitOrder requests stops past lastOfRun_ or after a failure. Tests should pin down three things: a stop requested mid-connect ends with E_ABORT, a stop requested beforehand starts nothing, and the stop still applies with a test abort check installed.